The load benchmark tells us how fast the server answers, but not whether a crowd of other connections from the clients' own address hurts the clients already being served. We need runs that measure the objects load alone and then beside such a crowd. One crowd is idle and slow bystanders arriving mid-run. The other is thousands of connection attempts that each leave a partial head while the address is already at its cap. Each run should report both rates, and it should fail if a served client's connection was closed and it had to reconnect.

Today run_load starts client threads that each hold one keep-alive httplib::Client and count requests, failures and latencies in a per-client Load, which is summed afterwards. A closed connection does not show up anywhere. httplib quietly reconnects, so the request succeeds and the run looks healthy. The harm I care about, the server shedding a served client to make room for a crowd, would be hidden.

To count reconnects, I hook client.set_socket_options with a callback that bumps a per-thread counter each time a socket is set up. The first call is the initial connect, so load.reconnects becomes connects minus one, floored at zero. I move the headers construction below it so the counter sits next to the Load it feeds. The total loop sums reconnects the same way as requests and failures. Load gets the new field with a comment. A server-side counter would be an alternative, but it would not tie the closure to a served client.

For the attempts crowd, I add ConnectionCrowd. It has its own thread that connects `attempts` times, sends the start of a GET head with no blank line, and keeps each fd. A stop_ flag lets the destructor end early, and made_ reports progress. The destructor joins before closing, so fds_ is never touched by two threads at once. It closes only fds that are non-negative, because connect_to probably returns a negative value when the server refuses. reserve up front avoids reallocating while the thread pushes. The benchmark then fails on any reconnect beside the crowd, on wrong answers, or on falling below the ratio target.